Reading a document opens a measuring batch that keeps its own set of every string it has queued, next to the shared measurement cache. Each queued string is stored twice for the life of the batch. The cache also cannot tell that a string is already on its way to a worker, so another batch would queue it again. I want the shared cache itself to record that a string is being measured elsewhere, so the batch needs no private copy. Such a string must still count as not measured. A measurement taken on the shared context in the meantime must win over the worker's late answer.

Today the shared cache, Measured, maps each string to a Pango::Rectangle. measure() returns a kept rectangle or measures and keeps a new one, and keep() drops stale serials and never replaces an entry. ModelTextMeasureBatch::add() checks its own m_queued set and get_is_measured(). It stores the string in that set and pushes a pointer into the chunk, relying on set nodes not moving. So the batch duplicates every queued string. The cache knows nothing of strings in flight, and m_queued lives only as long as the batch.

My fix is to let a cache entry be either a measurement or a claim: an Ink with a rect and a claimed flag. A new static, claim(), returns false when the string is present in either state. Otherwise it inserts a claim and returns true. add() then becomes a single claim() call, and chunks own their strings, since a node in the cache can vanish when make_room() clears the map or sync_serial() drops it. I keep the claim in the cache rather than in a second set there, so it shares the cache's bound and is dropped with it on forget() or a changed context. The cost is that a claim lost to such a clear can be claimed again and measured twice, which is harmless.

The rules for a claimed entry follow from that. get_is_measured() says false for it. measure() treats it as a miss, measures, and overwrites the entry in place rather than emplacing again, so the claim turns into a measurement. keep() with the current serial replaces a claim but leaves a real measurement alone. It still inserts when the entry is gone, for example after make_room() dropped it. The insert helper becomes make_room(), which only frees space, because the insertion now differs between callers. In finish(), the fallback that measures leftover chunks on the calling thread now works on owned strings. I fold the two identical loops into one lambda. The header comments for keep() and the batch need to describe claims.

A test should pin down the following. A first claim succeeds and a second fails. A claimed string is not measured. Measuring it here gives the plain result and is not overwritten by a later keep(). A claim that keep() answers takes the kept value and cannot be claimed again. forget() drops both measurements and claims, so the same string can be claimed anew.